The sources drift from the project's formatting style. Hand-aligned trailing comments and hand-wrapped initialiser lists and expressions differ from what the formatter produces, so every formatting pass brings unrelated whitespace churn into reviews. The header defining the melody job's fields should match the formatter's output, with nothing else about it changing.

The MelodyJob struct holds ten int16_t fields: trackNo, beatsCode, keySf, tonicNote, tempoBpm, timeFactor, noteOffZero, introMeasures, endingMeasures and velPercent. Each has a default and a trailing comment giving its range or meaning. The comments are padded out to a wide hand-picked column, which is not where the formatter puts them. The same mismatch appears elsewhere, for example in MelodyScan's comment column and in the wrapped braced lists and boolean expressions in the argument-conversion code and the test helpers. So this header is one part of a wider reformat, not a fix on its own.

I'm taking the formatter's output exactly as it comes, even where the comments on endingMeasures and velPercent sit one column to the right of the others. If I re-align them by hand, the next formatting run would undo it. No field name, type, default value or comment text changes. Struct layout and behaviour therefore stay the same, including the field order that SumTokenRemainder and QuenbyCommandLine walk through. I don't need a new test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.